The share search index holds a full copy of every shared file's record (path, tree path, size, TTH). On a large share this roughly doubles memory use. Search and TTH lookup should answer from the shared items themselves. A file that has been re-hashed since indexing must not be returned under its old TTH.

Today ShareIndex::add builds a SharedFileRecord for each item and stores it in the _shareIndexItem entry. findByTTH and search copy that stored record out. That means every path, name and hash exists twice. I want each entry to hold a const pointer to its ShareItem and build the record only when a result is returned, using a small helper that mirrors what add does now. The catch is lifetime. ShareTree::_removeItem deletes the item outright, so the index would be left with dangling pointers until its next rebuild. I could prune entries on removal, but the names text and the CHash keyed by entry position make that awkward. Instead the tree hands removed items to a retire method on the index, which owns them in a vector of unique_ptr. clear() frees them.

This changes behaviour in two ways. First, a removed file stays findable until the next clear(), and that is acceptable. Second, a re-hashed item now carries a new TTH while still sitting in m_byTTH under the old one. findByTTH must therefore compare the item's current TTH against the hash it was asked for and return false on a mismatch, so it never serves other bytes under the old hash. The test should pin down several cases: a removed file is still found by name and by TTH, a re-hashed file is still found by name but not by its old hash, and a clear() forgets the retired items.